In the results window, moving through the runs table or the participants table with the arrow keys opens an editor on every cell the cursor lands on. That makes it tedious to browse or check results with the keyboard, and it is easy to end up in edit mode by accident. Arrow keys should only move between cells. Editing should still start on typing, F2, a double click, or a click on the already selected cell.

Both RunTable and ParticipantTable currently use QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens the delegate's editor, and arrow-key navigation is one such change. That is the whole cause. AllEditTriggers is just the combination of all the individual trigger flags, so I can spell out every flag except CurrentChanged: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. That keeps every other way of starting an edit working. Fewer triggers, such as double click alone, would take away type-to-edit, and people entering times quickly probably rely on it. Keeping the same enum flags also avoids any need for a custom key handler or event filter.

On the runs table I add a short comment so nobody puts AllEditTriggers back. The participants table is built separately in BuildParticipants and gets the same set of flags. Its cellChanged connection to ParticipantEdited should still fire, because edits still commit through the same path. A test should check that moving the current index with an arrow key leaves the view out of editing state. It should also check that a printable key or F2 on a selected cell opens an editor in both tables, and that the StatusDelegate column still edits.